The monitor window checks for a notification area only once, at start. If the panel starts later, or ends and starts again, the tray icon never appears. "&OK" then only minimises the window instead of hiding it in the tray. If the panel goes away while the window is hidden in the tray, the window must stay reachable and should end up minimised.

A click on the tray icon should also bring forward the topmost open dialog, for example an open cost editor, so that it has the keyboard focus. Today the click leaves that dialog without focus.

Today the main dialog asks once at start whether a notification area exists, and trayAvailable() reports what it found. The test host's switch for this is named setTrayAvailable, which suggests a fixed fact. Every later step works from that one answer. When the answer is false, pressing Enter minimises the window. When it is true, the icon is added once and the window hides into it. Nothing notices when a panel appears or disappears later. A panel that starts late therefore never gets an icon. A panel that restarts loses the icon and never gets it back. Worst, a window hidden in the tray when the panel dies has no way back to the screen.

I want the test host to model the notification area as something that comes and goes, so I am renaming the switch to setTrayArea. Each change is reported once to every open window. A repeated call with the same value is not news, and windows beneath a modal run hear it too. The dialog reacts to that news rather than being asked again on some trigger. When the area comes, it re-adds the icon with its "Velmora" tooltip. When the area goes, it forgets the icon. If the window was hidden in the tray, it clears hiddenInTray and minimises the window instead of leaving it invisible. Enter then follows the current state, minimising while there is no area and hiding into the tray once there is one again. I considered polling for the area or re-checking it on each Enter, but that would leave the hidden window unreachable in the gap.

For the tray click, bringing only the main window forward is not enough while a modal editor sits above it. The main window takes no input then. I want the host's setForeground to behave as a desktop does: activating an owner hands the activation to the modal dialog above it. The in-memory host gets its own test for this. The monitor test then checks that a tray click puts the foreground on the open cost editor, and on the main window once the editor has closed.

The monitor tests should cover the whole sequence in one run. No icon appears at start. The icon and tooltip appear when the area arrives. Enter hides the window. Losing the area removes the icon and leaves the window minimised, and Enter keeps it minimised. When the area returns, a left mouse-down on the icon restores the window, and Enter hides it again. Escape at the end must leave no icon behind. The tray-click test must not run out of script.